Writing a large document as JSON is slow. When the output runs to hundreds of thousands of lines, the JSON writer makes several separate stream insertions for every line: the indent, each brace or bracket, each quoted key, the colon and each number. The per-call overhead of the stream then dominates. The XML writer was just made faster, so the JSON output should now produce each line with far fewer stream operations. The bytes written must stay exactly the same: the same indentation, key quoting, escaping, commas and line endings.

Today the JSON writer builds each line from many separate stream insertions. For a struct it writes the indent and the brace, then ends the line. For every field it writes the indent and three spaces, then the quoted key or a call to WriteEscaped, then ": ". Integers go out through operator<< on a std::to_string result. WriteEscaped already assembles the whole escaped string in a buffer, but it still hands that buffer to operator<<. Each of these insertions pays the sentry and formatting cost, and that cost grows with document size.

The shared detail header now has WritePieces, which joins its pieces into a thread_local string and issues a single write, and WriteLine, which does the same and then calls EndLine. I'll use these here as the XML writer now does. For plain keys, the indent, the three spaces, the opening quote, the name and the closing quote with ": " can become one WritePieces call. Non-plain keys still need WriteEscaped in the middle, so that branch writes the indent and spaces, then the escaped key, then ": ". Moving ": " into each branch keeps the output identical. The opening brace and bracket lines become WriteLine. The closing ones stay WritePieces with no line end, because the caller adds the comma or ends the line. WriteEscaped switches to out.write on its buffer.

I'm not routing everything through the helpers. The single-character comma, ", " and the bool literals stay as plain insertions, since joining them with nothing else gains little.

One edge case: WritePieces takes only strings and C strings, so std::to_string stays for MetaInt. Indent levels, and the level + 2 and level + 3 recursion, are unchanged.

A test should compare the exact JSON output before and after, covering:
- nested structs and lists
- a key that needs escaping next to plain keys
- an empty struct and an empty list
- code points above U+FFFF, which take the surrogate-pair escapes